corvel-send prints text that comes from outside straight to the terminal. That includes broker error texts, exchange names and messages built from file contents. If that text holds control characters or is very long, it can garble the terminal or bury the useful output, and non-ASCII text may come out wrong. These messages should show their control characters escaped, cut long text short, and print correctly as UTF-8.

Right now `die` writes whatever message it is given through `qPrintable`, with no escaping or length cap. The callers pass strings that come from files and from the broker. `declare_exchanges` does the same in two places: it prints the exchange name on success, and on failure it prints the name plus the broker's error `text`. Anything the broker sends back ends up on stdout or stderr verbatim. Control sequences and very long text pass through as they are. `qPrintable` also uses the local 8-bit encoding, which can mangle non-ASCII text.

The project already has a `loggable` helper in its own header, and the API manager does not yet use it to escape and truncate logged strings. So I'll reuse that here rather than write my own sanitiser. I'll wrap each external string in `loggable` and switch from `qPrintable` to `qUtf8Printable`. Error texts and `die` messages get a local cap of 2000 characters, because they may carry whole payloads. Exchange names use the helper's default limit, which I still need to check in its header. In the API manager's rejection log, the exception text goes through `loggable` with a cap of 400, and the dedicated `log_kind` there is dropped.

A test should check three things. A message containing newlines or escape bytes prints on one escaped line. A message longer than the cap is cut. Non-ASCII names come out intact as UTF-8.